The formatting in this file of Core Foundation wrappers follows no single rule. Some guard clauses put the `if` and its body on one line and others split them. Some short helpers are one-liners and some are not. Some long calls run past the column limit while others are wrapped by hand. The neighbouring sources, the header and the tests drift in the same way. I want all of them to match the project's automatic formatter, so that running it leaves them unchanged and reviews show only real edits. Nothing about behaviour may change.

Today the file mixes styles. Almost every early return is written as a one-line guard, such as `if (!path) return nullptr;`, `if (data) return data;` and `if (!string) string.reset(...)`. A few other blocks already put the body on its own line. `HasType` is a three-line function, while the string helpers in a sibling source are written with the brace on its own line. Several statements are too long for the line width. These include the `CFPropertyListCreateFromXMLData` call in `ZDPropertyListCreateFromFile` and the `string.reset` in `FileUrlOfPath`. Others are wrapped at odd places, like the `CFURLCreateWithFileSystemPath` ternary in `PathThroughUrl`, which breaks before `false` even though it fits. This is what a formatter produces when it has not been run, or was run with other settings.

The cause is the lack of one enforced configuration. I want the layout the project formatter settles on, and I will take its output rather than edit by hand. Under that layout, an `if` never shares a line with its body. Short function bodies collapse onto one line, so `HasType` becomes a single line, as do `IsMutableString`, `Str`, `Length` and the like in the string source. Opening braces stay on the same line as the signature. Anything past the column limit is broken after the `=` or at the last argument that fits. That is why the `ZDPropertyListCreateFromXMLData` declaration rewraps so that `format` moves up to the first line, in both the header and the definition.

I could fix only the worst lines by hand, or keep the one-line guards and just fix the wrapping. Either way the next formatter run would reopen the same churn. Applying the formatter across the file, the header and the sibling sources at once settles it. The files that change together should match, or the header and the definition would disagree in layout.

The edge cases are about meaning, not looks. Every guard must keep exactly the body it had. In particular `if (!string) string.reset(...)` in `PathThroughUrl` and `FileUrlOfPath` must stay paired with its body. That is also true for `if (error) CFShow(error);` inside the braced block of `ZDPropertyListCreateCheckedCopy`. No braces are added, so a misplaced line would silently change control flow. I will read the result carefully for that. Comments stay as they are. In the test file the formatter realigns trailing comments, the `ids` initializer columns and continuation indents, and breaks the long `CFURLCreateWithFileSystemPath` lines after the `=`, so the test values must come out identical.

Other files need the same pass. These are the header declaring the property-list functions, the string helper source with its `Operand` class and `CopyTerminatedUnits`, and the test sources with long `CFURLCreateWithFileSystemPath` lines. Other sources in the project may still need a look to see whether they drift the same way. Doing them all now avoids a second sweep.

For checking, no new test is needed, because behaviour is meant to stay identical. The existing tests should build and pass unchanged, including the date cases and the URL round trip. The firmer check is that a dry run of the formatter over these files reports nothing left to change. That pins down the layout so later edits do not bring the drift back.